The software display path always has the decoder write a full packed YUY2 work picture and then converts it into the pane's BGRX buffer. For decoders that already hold planar Y/U/V pictures, that is an extra full-frame pack per frame. The software path should draw from the decoder's planes directly when the decoder offers them. It should fall back to the packed route otherwise. It must still show only pictures of the announced size. The fuzz harness for the stage-decode-shrink pipeline should exercise this route too, so that out-of-bounds writes through it get caught.

Today the harness decodes each frame into `stage.work_picture()` through `decoder_decode`. It then calls `yuy2_to_bgrx_fit` with a `row` scratch buffer of `width * 4` bytes. The software hand-off is taking a planar route: a decoder may return planes through `decoder_decode_planar`, or it returns `kNoPlanarOutput` to say it has none. `planar_to_bgrx_fit` packs each source row into a YUY2 row and reuses the same single pass. The harness has to follow that pipeline, or the fuzzer never sees the planar conversion and its row packing.

I choose the route from spare bits of the shrink byte. Bits 0-2 and 5-7 still pick the output size, and bit 3 selects the planar path. I take that path only when the stage has created a size (`created_width()` and `created_height()` positive) and the width is even. Packing to YUY2 works in pixel pairs, so an odd width makes no sense there. I could have added another input byte, but borrowing a bit keeps existing corpora meaningful.

Scratch memory changes. The planar pass needs a converted BGRX row of `width * 4` bytes and a packed YUY2 row of `width * 2` bytes. I allocate `width * 6` in one block and pass the second pointer at offset `width * 4`, matching what `software_fit` now does with its row scratch. When the decoder gives planes, I mirror the hand-off rule: draw only if the result is positive and the planar width and height equal the announced ones. A mismatched or failed planar decode is simply not shown. It must not fall through to a second packed decode of the same bytes. So only `kNoPlanarOutput` falls back to `decoder_decode`, and the stamp is updated the same way on both branches.

The fuzzer checks bounds, not equality. Correctness belongs in a unit test: with plane strides wider than the picture, planar fitting must equal packing the whole picture with `pack_yuy2` and then converting. That test should cover same-size, shrunk, odd-output and tall 1088-row cases, with the stamp applied.